Flashing runs go wrong in several quiet ways. When the radio asks for a data record again, the following records can be sent to the wrong memory bank. Text-mode models get each record's line end exactly as the file has it, rather than the CR LF they need. Only over-long lines are caught before sending; other faults in the file are not. With checks switched off, the line form follows a radio that was never identified. A version reply that arrives in pieces is misread. Each record should reach the radio intact and in the right place, and faulty lines should be reported clearly.

Today `interpretNextLine` handles a repeat request by reloading `previousLine` and winding `linesProcessed` back. Whenever `extAddressSent` is set, it also flips `currentExtAddress` to `1 - lastExtAddress`. That flip belongs only to a resent extended-address record, which has to get past the duplicate rule. When the repeated line is a data record, the flip silently moves every following record into the other bank. The flag alone cannot tell the two cases apart. I will add a `previousLineWasExtAddress` field to the run. It is cleared for every freshly read line, set in the extended-address branch of `interpretRecordLine`, and left untouched on the repeat path, so a repeated address record flips the bank each time it is resent. Decoding the previous line again on every repeat would also work, but a flag set where the record type is already known is simpler and cannot disagree with what was actually sent.

The file now gets read whole when it is opened, and `startRun` analyses it once into `analysis_`. That means the Error result from `readLine` disappears, along with its failure branch here. A failed read now shows up as a failed open, before the run starts. The per-line check changes too. Instead of reacting only to `TooLong`, I ask `analysis_.findingFor(r.lineNumber)` and report any finding through a new `reportFlaggedLine`. This keeps the interpreter and the up-front analysis agreeing on which lines are bad, because both look at the same text. The flagged line still becomes `previousLine`, so a repeat request behaves the same as before.

`reportFlaggedLine` adds to `linesProcessed` when `isDataLine` holds. That keeps progress in step with `totalDataLines`, which `startRun` counts with the same predicate. For a record sent in binary form, it decodes the line. If the decode is not malformed, is not an empty record, and the checksums differ, it writes the expected and found checksums plus the line itself to the trace, but only if the log is open. It then hands the finding's reason to `reportMalformedLine`. These reasons are free text and may be longer than the old fixed strings, so the `head` and `event` buffers grow from 160 to 320 bytes, and snprintf still truncates anything longer.

The local `isTextLineModel` list is replaced by `recordsGoAsText` from the shared line-format header, so the analysis and the sender use one rule. The model I pass to it comes from a new `lineFormatModel()`. When `ignoreErrors == 1` that is `fileModel`, because the radio is never identified in that mode, and otherwise it is `radioModel`. Text records are also normalised before `sendText`. I strip any trailing CR and LF characters and append CR LF, so a file with LF-only ends, or a final line with no line end, still sends a proper line. Any further trimming for 780 and 790 happens after this step, when the line is sent.

The version reply may now span several deliveries, with the parser holding the partial text in `partialVersionReply`. `sendVersionQuery` must clear that buffer so a stale fragment is never joined to the reply to a new query.

Tests should cover several cases. A repeated data record after an `A` packet must leave `currentExtAddress` unchanged, and a repeated extended-address record must flip it. A text-model record ending in a bare LF, in CR CR LF, or in nothing must go out ending in exactly one CR LF. A flagged data line must count toward progress and log its reason, and a flagged record with a checksum mismatch must leave its block in an open trace. With checks off, a 780 file must take the text path regardless of `radioModel`. A second version query must start with an empty partial reply.